Choosing the newest dated nodelist file for a slot happens inline in the slot-resolution routine. The directory search, the check for a digit near the end of the name, and the stamp comparison are all mixed in with the slot bookkeeping, so that selection rule cannot be reused or tested on its own. Only the winning name survives the loop, and the rest of the matched entry is thrown away. The wanted outcome is that the newest-file search is usable on its own and gives back the whole matched entry. The chosen file, and the slot outcome, must not change.

Right now ResolveNewestFile builds the pattern from the slot's directory and name plus ".*". It walks SearchFilesUnordered over ordinary files and skips names shorter than three characters or whose third-from-last character is not a digit. It also skips entries whose mtime will not convert to local time. Each remaining entry's time is packed into a FAT stamp, and the loop keeps the highest stamp compared unsigned. Ties on a non-zero stamp go to the name earlier by SearchOrderLess. Only the name is kept, in a local string, and the function returns early when best_time stays zero.

I want to move the search into a free function. It takes the platform and a pattern and fills a caller-supplied DirEntry. It returns whether anything with a non-zero stamp was found, so ResolveNewestFile keeps its early return and then goes on using newest.name. Returning the whole entry means later callers can read the mtime or other fields without searching again.

Since the loop now hands out entries it owns, I can take them by non-const reference and move the winner out instead of copying. The tie-break then reads newest->name in place of the old local string. It must start out empty exactly as that string did, so a caller should pass a fresh entry. Moving from the range element is fine, because each element is visited once and never read again.

Edge cases stay the same. A zero stamp never wins, since the tie branch needs stamp != 0. Stamps with the top bit set still beat lower ones.

A test should cover three things: a newer stamp beating an older one, equal stamps resolved by search order, and names without the digit or with an unconvertible time being ignored. It should also check that the slot extension and force_rebuild behave as before.